Two problems in JSON-LD expansion. First, a document whose nesting keys hold further nesting keys, level after level, is not stopped by the depth limit. Each level recurses again, so a hostile or broken input can exhaust the call stack instead of failing cleanly with the usual "too deep" error. Second, wrapping an expanded result into a one-member object ("@list", "@graph") or a one-member array copies the whole subtree even though the code means to move it. On large documents this wastes time and memory. Expansion should reject over-deep nesting and stop the needless copies.

The depth guard lives on the path through expand(): that is where stack_ is checked. expand_nested, though, handles a nesting key by expanding the properties under it, and a nested value can itself carry a nesting key. That recursion goes from level to level without passing through expand(), so the guard never fires and the native stack is the only limit. The simplest fix is to check stack_.exhausted() at the top of expand_nested and fail with kTooDeep and "document nested too deeply", the same way the regular path does. I check exhaustion rather than pushing a frame here, because I don't want to change how depth is counted for ordinary documents. A test should build a document with many chained @nest levels and expect kTooDeep rather than a crash. A shallow nested document should still expand.

The copying is subtler. Object{{"@list", std::move(expanded)}} looks like a move, but the braced pair goes into a std::initializer_list, whose elements are const. The Value is moved into the pair, and then the pair is copied out of the list into the Object. The same holds for Array{std::move(x)}. Each @list wrap, @graph wrap and @type wrap therefore deep-copies the subtree. I'll add a small helper, object_of(key, value), that emplaces the key and value into an empty Object, so nothing passes through an initializer list. I'll use it at every one-member object site: expand_array's list-container case, the @list and @graph wrapping in expand_property, and the graph wrap in expand_index_map. I'll document the helper in the header, next to as_array.

For the single-element arrays I reuse as_array instead of adding a second helper. That is only equivalent when the argument is not already an array. In finish_object the branch already requires @type to be a non-array, so the result is identical. In expand_index_map the argument is the result of expand_value on the index, which is probably always a value or node object and never an array. That deserves a quick look, because if it could be an array, as_array would splice it in instead of nesting it.

Behaviour should otherwise stay the same, so the existing expansion tests are the main check. The new coverage is the deep-nesting case. A move-only or copy-counting check on object_of would also pin down that the value is moved rather than copied.